A launcher runs from a folder its user can write to, and its file can be renamed away while it runs, so another file can end up under its name. For a payload embedded in the image, extraction already reads from the mapped image and ignores the file. A payload appended after the image has no copy in memory, though, and that path is not covered. In that case the run should be refused before anything is written or started, with an ERROR in the log. The tampering test should prove both behaviours with the same impostor.

Today the tampering test copies hooked_launcher.exe to setup.exe in a temporary install folder and sets up an impostor. During the run, a launcher of the same build carrying another installer (kiteboot.exe) takes setup.exe's place. The test checks several things: the run exits with 6, the impostor result file reads "0", setup.exe afterwards hashes like kiteboot.exe, extraction reports "mapped image" as its source, the probe payload's hash matches, and the run cleans up. That covers only the layout where the payload sits inside the image.

With the payload appended after the image, the loader maps nothing past the image, so there is no in-memory copy to fall back on. The only bytes available are in the file on disk, and that file may no longer be the one the process started from. Reading it anyway would run whatever installer the impostor carries. So when the bootstrapper cannot open its own file, or cannot prove that it is the file it runs from, it has to stop. The error it logs reads "cannot read the payload: the bootstrapper's own file cannot be opened, or not proven to be the file it runs from".

I keep both layouts in one test and turn it into a small table: the launcher name, and the expected source, with an empty source meaning refused. The impostor setup and the first checks are the same for both rows: the impostor result is "0" and setup.exe is now kiteboot.exe. After that the rows differ. For the refused row I assert that:
- the exit code is kFailure;
- payloadRan() is false;
- no source.txt exists, which shows extraction never reported reading anything;
- the temp directory holds only "morvane.log";
- the last log record is at ERROR level and contains that message.

Checking the temp directory pins "nothing written". The mapped row keeps its earlier expectations unchanged. SCOPED_TRACE on the launcher name tells me which row failed. I read the exit code into a variable before branching, because the two rows expect different values.

Reading an appended payload out of the file also changes how the data is hashed while it is read. The hashing thread currently hashes caller-owned buffers through two slots driven by auto-reset events, with pending_ and next_ tracked by the caller. I am reworking it so the thread owns a ring of kPieceCount pieces of kPieceSize bytes, guarded by an SRW lock and a condition variable:
- nextPiece() hands out the next free buffer, blocking while handed_ - hashed_ equals kPieceCount.
- hash(size) records the piece's size and advances handed_.
- The worker hashes each piece outside the lock, then bumps hashed_ and wakes waiters.

This probably lets the reader fill buffers straight from the file without keeping its own buffers alive until they are hashed. A small scoped ExclusiveLock class replaces the event helper.

A few edge cases in the new thread need care. The worker returns only once hashed_ equals handed_ and noMorePieces_ is set, so stop() still drains every handed piece before joining. That replaces the old pattern of waiting on pending slots and then posting an empty piece. stop() still returns early when the thread is not owned. The worker sleeps while there is nothing to hash and the stop flag is unset, so the notification sent after stop() sets the flag is what ends that wait.

Other things still need a look: where the appended-payload reader performs the identity check, and whether any other callers of HashingThread used the old hash(slot, data, size) signature. The hooked_appended_launcher.exe fixture must also be built alongside hooked_launcher.exe with the same test hooks.